Chart files in the Vellmar Dos format must come out the same whatever the process's numeric locale is. Today nothing checks this through the data dialog. The programs set LC_NUMERIC back to "C" after QApplication starts, so any part of the engine that still depends on the locale stays hidden. Under a decimal-comma locale such as German, a time could be written as "12,3015" or a latitude as "52,1830N". The reader would then reject those records, and "Add to DB" could damage a file that was readable before. I want a test that proves the writer and the dialog keep every record readable under such a locale.

This test file already checks that "Add to DB" never drops records the reader could not parse (AddToDbNeverDropsUnreadRecords). The number-text tests elsewhere check the formatting helpers under de_DE.UTF-8. What no test covers is the whole path from the dialog to the writer and back to the reader with a decimal-comma LC_NUMERIC in force. The programs reset the locale to "C" after QApplication, so a run of the application never exposes a writer or dialog step that still goes through printf-style formatting. That guard is exactly what I do not want in this test.

The risk is concrete. The C library's formatting follows LC_NUMERIC. If any step of writing a Vellmar Dos record still used it, the record would carry a comma. ReadChartFile would probably put that record in Unread. The next "Add to DB" would then write a file where some charts can no longer be read. I am fairly sure the engine now formats through its own locale-free helpers; the number-text tests gain width cases for common::Fixed. I still want the end-to-end proof here rather than relying only on the helper tests, because a single stray snprintf in the writer or the dialog would slip past those.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not generated. It restores the previous setting through a small local struct, so a failed assertion cannot leak the German locale into later tests. The other test file has its own NumericLocale helper for this, but a few lines here keep this test file self-contained. I also add a probe: snprintf of 0.5 must give "0,5". Without that check, a system where setlocale succeeds but formatting does not change would make the test pass without proving anything. This needs clocale and cstdio.

For the data, I write three charts with Time 12.3015, Latitude 52.1830 and Longitude -13.2415, then look for the literal text "17.5.1990.12:3015(52.1830N,13.2415W)" in the file. That pins the exact on-disk form: a colon in the time, a dot in the coordinates, and the west longitude written as a positive number with W. The date comes from PossibleChart, so it depends on that fixture.

Next I fill the dialog by hand: 2001-03-04 at 06:07:08, zero offset, 48°8'12" north and 11°34'56" east. I open the file, expect three entries in Records, and call AddToDb. On reading the file back there must be no Unread text and there must be four records. The first three must keep their names, and their sexagesimal values to within four ULPs, which I check with EXPECT_DOUBLE_EQ. The typed chart must come last with Time 6.0708, Latitude 48.0812 and Longitude 11.3456. That checks both that the dialog turns its widgets into the packed degree.minutesseconds form without the locale, and that east comes out positive.

If this test fails, the fix belongs in whichever writer or dialog step still formats or parses through the C library. It should not go into the test, and it should not rely on the programs' own reset to "C".